When a recorded game is replayed for viewing, the dialogs the game raised only print and answer themselves on the log. The viewer never sees the message boxes the player saw. I want the viewed replay to show those boxes too, while check-only replays stay quiet. The point is that a watched replay should look like the original session.

Today, when Game is given an event log, MakeDialogs always builds its own RecordingDialogs on that log, keeps it in a unique_ptr, and hands it out through recordingDialogs(). Nothing outside the game can supply dialogs that also put a box on screen. So the replay viewer has no way to show boxes, and no handle to close a box before the next step. I'll add an optional RecordingDialogs pointer to GameOptions. When it is set and a log is present, Game uses it as is. When it is not set, Game falls back to building and owning its own RecordingDialogs as now. That means splitting the member into an owning ownRecordingDialogs_ and a plain recordingDialogs_ pointer, and having the accessor return the raw pointer.

I'm doing it this way because the caller must keep the same object to close boxes between steps, so Game cannot own it. The provided dialogs must outlive the Game. In the run-replay entry point they are declared before the game, so that holds. Only the viewing path sets them; the check path leaves them null. ReplayViewer then takes the dialogs and closes any shown box before each step. A test should pin down two things: without the option, Game still creates and owns its own recording dialogs; with it, recordingDialogs() returns exactly the supplied object.